The grid's find dialog (Ctrl+F) runs the whole search and drives the grid itself. That makes the dialog and the grid depend on each other and mixes up what each one is for. The grid should own the search: load every row, look from the current cell, move there, and say when nothing matches. The dialog should only collect what to look for.

Today GridFindDialog holds a ListGrid pointer. Its findNext does the search itself. It calls loadAll, runs findInGrid from the grid's current row and column, shows the "没有找到" hint through ui(), and calls setCurrent on success. To fill its column list and build options it reaches through m_grid for the model and the view. So the dialog's code depends on ListGrid and the UI services, and ListGrid depends on the dialog. I want the dialog to know only what it actually reads: the QTableView, for hidden columns and their visual order, and the ListGridModel, for column titles and the column count.

The search becomes a member of ListGrid that returns whether a cell was found. The dialog receives it as a std::function callback, so it has no header dependency on the grid. I move the uiservices include to the grid side. The empty-text check stays in the dialog, so an empty search still returns false without calling back. A test should pin down three things. The search must still reach rows that are not loaded yet. It must start from the current cell. A miss must show the hint and return false.